Member ids from the back end can run past 64 bits. An order-style id like 20261215123456789012 is one example. Today every id is read as a 64-bit integer, which clamps at the range ends. Two different large ids then read as the same number, so a stranger's page can be taken for your own, for instance when sending a gift. Ids need to be compared by their exact whole-number digits, whatever their size. The reading rules should not otherwise change: blanks, sign, leading zeros and trailing text are handled as before. Within 64 bits the result should match today's integer reading.

Right now the only way to get a whole number out of a loose value is `LooseValue::integer` (or `unsignedInteger`). Per its header comment, anything outside the 64-bit range clamps to the ends. That is fine for counts, but not for identity. "20261215123456789012" and "30000000000000000000" both clamp to the same maximum, so comparing ids through `integer` treats two members as one. The gift flow is probably where this bites: a member whose id is past 64 bits can look like oneself.

I could widen the integer type, but nothing caps id length, so any fixed width just moves the cliff. Comparing the raw strings fails the other way, because "+0042", "42" and a JSON number 42 should all be one id. So I want a canonical decimal text that `integer` would read if it had unlimited range.

For text that means skipping leading blanks, taking an optional sign, dropping leading zeros and keeping the run of digits, so "007x" becomes "7". If no digits are left after the zeros, the answer is "0", which also turns "-0" into plain "0" rather than "-0". Doubles get truncated towards zero. NaN and infinities give "0". A finite double is printed exactly with `std::to_chars` in fixed notation, so 2.0261215123456789e19 comes out as its exact binary value, 20261215123456790528. The buffer must hold at most 309 digits plus a sign. Bools give "1" or "0". Unsigned types must go through `toULongLong` so that quint64 max stays 18446744073709551615. Other numbers go through `toLongLong`, and anything else is "0".

Other files need to follow. The header declares the new function with a comment that states these rules. The page that decides "gift to oneself" should compare the stored USERID against the member id by this text rather than by `integer`, and should hand the full id on to `GiftsView::memberid()`. That fixture needs a back-end answer whose id is a bare JSON number past 64 bits. That only happens if the member parsing keeps the digits; if the JSON layer turns the number into a double, precision is lost before my code sees it. That path still needs a look.

The unit test should cover three things. First, ordinary text cases: blanks, sign and trailing text, leading zeros, zeros only, negative zero, no digits, and null. Second, the 64-bit boundary: 9223372036854775807 and one past it, plus two distinct ids past 64 bits, a negative one, and the same digits as a QByteArray. Third, doubles (fractions, negatives, NaN, infinity, a large exact double), quint64 max, true, and a list. For every row inside 64 bits, `QString::number(integer(v))` must equal the text, so the two readings can't drift apart. A gift test should pin down that a stranger past 64 bits, and the largest 64-bit id next to one past it, are not oneself, while the same big id is.